The cash-register form's toolbar commands are handled as bare numeric strings. "0" closes the form, "9" saves, "10" goes back, and so on, with "C…" strings for the counter's plus and minus buttons. The dispatcher, the message-box callbacks and the tests all repeat these magic strings, so a reader can't tell what "9" or "3" means without a lookup, and a typo fails silently. I want each command to have a readable name that is shared by the form, its callers and its tests. The form's behaviour and the strings it accepts must stay exactly as they are.

Right now frmCaja::Accion treats any string starting with 'C' as a counter step and sends it to PasoContador. Anything else goes through toInt and a switch over 0 to 13, and unparsable input or a number outside that range does nothing. The message-box handlers registered in RegistrarMensajes call Comando("9") and Comando("10") directly, and the tests send "8", "3", "9" and similar. Nothing ties these literals to their meaning, which is the real problem: the knowledge lives only in the switch.

I'll give frmCaja a nested Orden struct of static constexpr char arrays, one per button, with values identical to today's strings. That keeps the movie's command strings untouched. A nested struct rather than an enum is the better fit because Comando and Accion already take a QString and the values are literally strings; an enum would need a conversion step on every path. The frmCli form is getting the same treatment, so this keeps the two forms consistent.

Accion becomes a chain of equality comparisons against these names, and a chain works where a switch on strings can't. One behavioural edge is worth noticing. Before, any string starting with 'C' reached PasoContador. Now only exact matches on kSumar ("C0") and kRestar ("C1") do, so something like "C2" is now ignored instead of being forwarded. That is probably fine, but I should check what PasoContador does with its argument and which 'C' strings the toolbar really sends. Also, toInt used to accept forms like " 9" or "09" as 9, and exact comparison won't. Callers should only send canonical strings, but it's worth a glance. Unknown commands still fall through and do nothing.

RegistrarMensajes switches to the named constants for Guardar and Volver, and the tests replace their literals with frmCaja::Orden names. That exercises the real dispatch path for Agregar, Egresos, Ingresos, Guardar, Cerrar and the rest, so the existing test suite staying green is the main check that behaviour didn't move. A useful addition would be a test that sends the counter's kSumar and kRestar during a count and checks the tally changes. Another would confirm that an unknown string leaves the form untouched.